The navigator panel decodes its own frames from the capture buffers. Its list, overview and detail chart can therefore drift from the frames the rest of the application works with. During a running capture they also fall behind or redo work on every refresh. The panel should list and chart one shared set of decoded frames. It should follow changes to that set per channel and per span, so that live captures and loads stay consistent and responsive.

Today the panel's list model is filled wholesale through setFrames. passKeyNames reads each row's Key column back through the model's data to hand key names to the detail chart. The panel has no notion of a shared frames source. I am adding setFramesModel, which takes a FramesModel the panel does not own. It points the list model at it, clears the differing-bits line, fits the columns and refreshes the overview. It then listens to changed(channel) and keysChanged. On changed, the overview redraws only the sample span from changedFromSample to reachedSample. Columns are refitted only when a whole channel is new, meaning from zero to kCaptureSamples, as happens on a load or at a capture's end. After a refit the Notes column is capped at kNotesWidth.

Refitting columns measures a thousand rows by default, so I limit it to the rows around the visible ones with setResizeContentsPrecision. The chart needs both lines and frames from the model, so I split out feedChartLine, which skips null buffers, and feedChartFrames. keyNamesShown returns empty while there is no source and is shared by passKeyNames. The list model needs setSource and keyShown. NavigatorLink should own the FramesModel. A test should check that a partial channel update does not resize the columns, and that key names follow keysChanged.